Saving a map should keep the inode flags the user set on the old file, such as no-atime, synchronous or no-dump. Files marked immutable or append-only should be refused rather than replaced. Today a save can silently drop those flags or override the user's protection on the file.

The header so far offers only `takeOverAttributes`. It carries the old file's extended attributes and mode over to the descriptor that replaces it. Inode flags are not carried, so a save that writes a new file probably loses them. Nothing checks immutable or append-only before a save either. I am declaring three pieces beside it. `userFlagsOf` reads the flags by path, masked to the user-modifiable set, and reports 0 on file systems that have none. `flagsForbidWriting` tells whether the save must be refused. `takeOverFlags` gives the new descriptor exactly those flags while keeping the ones the file system manages.

I keep these apart from `takeOverAttributes` because that function works from a stat, while flags need an open file. The refusal also has to happen before anything is written. An immutable or append-only file is refused and never needs these flags set on the new file.

There are a few edge cases. A map the user may write but not read still has to be opened to read its flags. Errors meaning "no flags here" count as 0. Some file systems accept the set call but keep only the flags they know, so I read the flags back and fail with EOPNOTSUPP on a mismatch.

The save path still needs a look to call these in the right order. Tests should pin down that flags survive a save, that file systems without flags pass with 0, and that immutable or append-only maps are refused.